Today a run can only judge its checks against the [expect] sections of their files. There is no way to see whether a result has changed since an earlier run. Operators want to pass `--baseline FILE` with a previous run's `--json` output and get exit status 3 when any check's result differs, so that regressions between runs show up.

The option table is a fixed-size std::array of OptionSpec entries. It currently holds 20 options: the four run settings first, then opt-in flags such as --dry-run, --expect and --fail-http. Each entry pairs a name, a metavar, help text and an OptionId. Comparing against an earlier run is a new input, so it needs its own OptionId, kBaseline, and a table entry that takes a FILE argument. I place it right after --expect, since both make the run exit with status 3. The array size goes to 21. The header comment says none of the opt-in options begins with "c", "u", "p" or "h", so prefixes of the first four stay unambiguous. "--baseline" starts with "b", so that still holds.

In the parser, store_value needs a kBaseline case. It rejects an empty value with "option '--baseline' expects a file name" and otherwise stores the value in a new optional<string> CommandLine::baseline. The actual comparison and the exit status 3 belong to the runner, which still needs a look. Tests should pin down three things: --baseline with a file name fills `baseline`, an empty value gives that error message, and the help lists the option after --expect.